The journal file helpers mix two jobs: moving journals and undo files cheaply, and general low-level file I/O such as reading blocks and positioned writes. Other code, such as the append log, pulls in the journal header just to get those I/O primitives. Each undo step also keeps its own private rename wrapper. The low-level file system calls should live in one shared place, so that each piece of code depends only on what it really uses.

The journal files header declares readBlocks and writeAllAt next to the move, rewrite and truncate helpers. It includes <functional> only because readBlocks takes a std::function. The append log includes journalfiles.h, probably only for those two primitives. The undo steps file keeps an anonymous-namespace renameEntry that calls std::rename on the encoded names. So the same kind of POSIX call lives in two places, and the dependencies point the wrong way. The fix is to move readBlocks, writeAllAt and a rename that replaces an existing target into core/posixfile_unix.h. The journal header drops those two declarations and <functional>, and its comment now names the shared header.

Then the append log includes the core header instead of the journal header. UndoFiles::rename and replaceWith call renameReplacing, and replaceWith keeps its fallback of removing `to` and then calling moveOrCopyAway. The journal source probably has to include the new header too, since its moves still use these calls. renameReplacing has to keep std::rename's behaviour of overwriting an existing target, because replaceWith depends on it. Tests should check that rename over an existing file succeeds and that short writes in writeAllAt are still looped.